The screensaver's frame pace, meaning the frame-rate cap and whether to run at full speed on battery, cannot be set in the per-user settings store today. Only the trail and time values are read from it. Users want a stored cap and battery preference to take effect at start-up. A bad stored value should be reported and ignored, not break loading.

Today this file has LoadSettings and SaveSettings for the dialog's two values, ShowTrail and ShowTime. Nothing reads a stored pace, so the main form's Pace has no stored source. I am adding a reader that returns MaxFps and BatteryFullSpeed. The form then loads it after the ordinary settings, and any command-line override wins over it. I keep it separate from TSettings and do not fold it in. That way SaveSettings keeps writing only its two values, and a saved dialog leaves the stored pace alone. A test should pin that down.

The defaults are no cap and not full speed. A store that is missing or cannot be opened reads as no store, as LoadSettings already treats it. Each value is read on its own, so one bad value does not lose the other. If a value is stored as a string instead of a DWORD, I print a note to stderr and ignore it. A failed read is swallowed and ignored. A MaxFps above kMaxFpsLimit is warned about and means no cap. A BatteryFullSpeed is true for any nonzero value. The table test should cover case-insensitive names, the exact limit and one past it, the largest DWORD, text values and malformed values.